UTF-8 decoding is written out twice: once in the Windows-1252 conversion and once in the Unicode decoding used elsewhere. Each copy carries its own overlong, surrogate and range checks. I want one shared decoder so the two callers cannot drift apart, with no change in how either handles text.

Today Utf8ToCp1252 and DecodeUtf8 each read the lead byte, collect continuation bytes and reject overlong forms, surrogates and anything above 0x10FFFF. The only real difference is what they do with a bad sequence: the first writes '?' and moves on, the second returns nullopt. I will put a single-sequence decoder in this header, returning code, length and a valid flag, and let each caller apply its own policy. A whole-string decoder would not fit the converter, because it has to keep going past bad bytes. The <cstddef> include is there for std::size_t.

Lengths have to match the old stepping exactly. A stray byte, a truncated sequence or a bad continuation byte gives length 1. A complete but overlong, surrogate or out-of-range sequence gives its full 1 + extra bytes. The decoder reads text[pos], so callers must keep pos below the size. Tests should cover every malformed case in both callers: the number of '?' produced and the nullopt results, plus valid 2-, 3- and 4-byte characters.